When a request to the service fails, a caller cannot tell whether the request ever left. Some requests, such as placing an order, must never reach the service twice. Today a channel may quietly resend a request on a fresh connection when a kept-alive one turns out to be closed. Callers also cannot learn the address a reply finally came from after redirects, so they cannot notice being sent to the login page.

Callers need a way to ask that a channel never resend. After each request they need to know whether it was sent and which address answered.

The channel reads its state from the HttpResult of the session. It keeps the status, body, timing and the timeout flag, and it keeps nothing about whether the request went out or where it ended up. The session probably already retries once when it finds a stale kept-alive connection. That is fine for a GET. For an order POST it can mean a second order. The lower request needs to carry a send-once flag, and the result needs to carry sent and url. I'll mirror these in the channel. The channel must not guess on its own, because only the session knows whether any bytes went out. I clear both values at the start of every request. I store the reply address only when the result is complete, and I take sent from every result, failures included.

The test needs a few cases. A send-once channel takes a new connection even when an idle kept-alive one exists. If the service closes the connection before any byte of the reply, the request fails, it is reported as sent, and it is not resent. A refused connection is reported as not sent. After a 302, the reply address is the redirect target, and the next request resets it. Exchange reports should carry both values as well.